Every conversion between twips and pixels asks the screen's device context for its DPI. That is a round trip to the window system each time, and under Wine it costs one or two wineserver requests. It makes layout and drawing slow there. The DPI should be read once per process.

Right now Dpi(bool x) calls GetDeviceCaps for LOGPIXELSX or LOGPIXELSY on every call, between GetDC(nullptr) and ReleaseDC, and falls back to 96 when the answer is not positive. Every twips-to-pixels conversion goes through it, so forms with many controls make many of these calls. For a process that is not per-monitor DPI aware, the system DPI stays the same for the life of the process, so caching it changes no results. I'll move the device-context read into a helper that takes the axis constant. Then Dpi keeps two function-local statics, one per axis, initialised on first use. C++ makes that initialisation thread-safe.

This only holds while the process stays DPI-unaware. If it ever becomes per-monitor aware, the cache would be wrong and would need another look. The fallback to 96 still applies, but it is now decided once. A test should check that repeated calls return the same value as a direct GetDeviceCaps read for each axis.